The watch list's pickup column isn't refreshed when a tracked parcel gets a new latest step. A courier step can bring a pickup code, place or courier phone. That information should show up in the row as soon as the step arrives, with the column sized to fit it.

In MainWindow::showTrackedRow, I copy each non-empty cell from the RowReport into the watch list item. I bold the item and note a changed parcel when the latest-step text moves. Nothing there touches kWatchPickupColumn, so pickup details found in the stored history are never recomputed for a row already on screen. The core already has readParcelPickupInfo, but it takes parsed steps. The report carries the record's historyText, so I'm adding readHistoryPickupInfo beside it in the core. It parses the stored text and returns nothing when parsing fails. That way the UI doesn't parse history itself.

I only update the column when latest is present. That way an update without step data leaves the existing pickup text alone. It still runs even when the step hasn't moved, which is harmless. After setting the text through pickupColumnText and fromGbk, I call fitPickupColumn on watchList_ so the width follows. A test should check that a report whose history carries a pickup code fills the column. It should also check that an unparseable history gives an empty pickup value.